Parsing a register image's typed cells ({"text": ...}, {"uint": n}, {"bcd": "digits"}) builds several temporary strings per cell and returns a fresh vector from the text encoder. Large images are parsed cell by cell, so this per-cell copying is wasted work. The cell parser should read and encode these values without the throwaway copies, and its results must stay the same.

Right now cell() copies the object key into a std::string and builds a string again for every typed value. For bcd it even does this twice, once for the digit check and once for bcdBytes. For "uint" it goes through std::stoull on a temporary. textBytes then asks RegisterCharsets::encodeInternal for a brand-new vector and move-assigns it over bytes. Switching textBytes, bcdBytes, encodeInternal and WideText::utf8ToCodePoints to take std::string_view lets the parser pass views straight over its input. Having encodeInternal fill the caller's vector means a buffer that gets reused keeps its capacity.

For uint I plan a small decimal() over the range rather than stoull. Cursor::digits presumably already limits the run to at most 19 digits, which fits in uint64_t, so overflow shouldn't happen. That limit still needs confirming against Cursor. The bcd digit check becomes std::all_of, and the file will probably need <algorithm> for it. encodeInternal now writes into bytes, so it must clear bytes first and not append. Otherwise whatever an earlier attempt left behind would stay in front of the new text. Tests should cover text padding to field.width, uint at its upper bound, bcd given as a quoted string and as bare digits, bcd that is too long, and a reused bytes buffer.